Two Letterbox tests put gtest assertions directly under an unbraced `if`, and in one case an unbraced `for` under an `if`. The assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else. I want these tests to build cleanly under stricter warnings while checking exactly the same things.

In EveryWindowColumnAndRowMapsInsideExactlyWhenItIsOnThePicture, the `if (enlarged)` guard holds a single-statement `for` whose body is an `ASSERT_GT` on `hits`. In APointerPutOnASurfacePixelReadsBackAsThatPixel, `if (place.Width() >= kW)` holds a bare `ASSERT_EQ` on `ToSurface`. gtest's ASSERT macros likely expand to an if/else statement, so a bare `if` around one is the classic dangling-else shape. GCC and Clang tend to flag that, which probably fails the build if warnings are errors.

I could suppress the warning or turn the guards into early `continue`s. Adding braces is simpler and keeps the logic readable in place. Behaviour must not change: the same enlarged-only column coverage check and the same exact round-trip check when the placement is at least `kW` wide. I should still grep the rest of the tests for other unbraced ASSERT/EXPECT bodies. The tests themselves already pin the behaviour; a clean build with the warning enabled is what proves the fix.